The in-process figures check that a log holding a bounded number of lines does not grow memory when as many lines again are appended. Today the second round is pushed out with a forced flush. That is not how a real flood reaches the screen, so the memory figure can mislead. The check should measure the second round as it is really shown.

RunInProcessFigures appends counts.logLines lines to the log, records PeakMemoryKb, and then appends as many again. Right now it calls log->Flush() after the second round and reports peak memory right away. The first round is timed by waiting until it is shown, but the second round skips the normal display path. So the memory number after "as many again" describes a synchronous flush, not the way the log handles a flood. Any buffering or trimming that happens on the timer-driven path is left out of the measurement.

Instead I append one last, distinct line ("RX : the last line") and use RunUntil to wait up to 60s until the document's lastBlock() text equals it. Comparing against a unique final line tells me the whole batch has been rendered and the cap on kept lines has been applied. If the line never appears, the check throws rather than printing a misleading figure. Reading lastBlock() needs QTextBlock included. The comment now says memory must not grow "much" rather than not at all, because one extra line and the normal display path add a little.